The Windows newline scan checks each 8-byte step of a 256-byte batch against the byte after it. I want each clean step to read one byte less, but the position of the first change must stay exact wherever a lone 0Ah falls in a step or batch.

Today find_change_words ORs step_faults over every step of a batch. For Windows, a step is clean when each 0Dh has an 0Ah after it and each 0Ah has a 0Dh before it, so the check reaches one byte past the step. I plan a batch-only check that leaves an 0Ah just after a plain step to the next step. That step then compares an 0Ah in its own first byte with the byte before it. Reading here[-1] works because a sweep never begins on an 0Ah, so that byte lies inside the content. The last step of a batch is checked both ways, so an 0Ah just after the batch and one in its first byte are both caught. Simply keeping step_faults everywhere would be simpler, but it keeps the extra read that I want to drop.

The risk is an 0Ah at a step or batch boundary slipping through. The test takes CR LF lines of 19 bytes and deletes one 0Dh at a time. Because 19 shares no factor with 8 or 256, the lone 0Ah lands at every offset within a step and within a batch. It always follows more than a step of plain bytes, so the step before it is clean. The test asserts that first_change is exactly that offset on both engine paths.